The name-entry dialog can only edit the player's name from the options. When a stage clear asks for a ranking entry name, the dialog has nothing to edit. It should edit the game scene's entry name whenever the options did not ask for a name.

The main window's services struct is the one boundary through which main-window code reaches game-scene state, such as replay load and save and the loaded file path. The name-entry dialog is being wired up on the platform side. It can target the option name directly through the global option data. The ranking entry name, though, lives inside the game scene's stage-clear object, and the window side should not reach into that. So I am adding a service that returns a pointer to that string, or null when no scene exists. The game-scene side fills it in. I am also moving the header include from app/Wnd.h to dialog/Wnd.h, which probably goes with the window base class now sitting under dialog.

A pointer fits better than a getter and setter pair because the dialog edits the string in place. The caller has two cases to handle: the function may be unset, and it may return null. In either case the target has to stay None. A test should cover three paths. Title choice 5 picks the option name. A live scene picks its entry name. With no scene, the dialog runs with no target.